Typing or pasting an emoji, or any other character outside the Basic Multilingual Plane, into a text scene breaks it apart. Each glyph holds a single UTF-16 unit, so the pair is split into two glyphs, each with half a surrogate, and neither draws or measures as the real character. What should happen is that such a character becomes one glyph that draws its proper outline, measures its proper advance, and comes back whole as text. Ordinary characters, tabs and line breaks must behave as they do today.

A Glyph stores its character as a QChar. It builds its outline from QString(m_character), measures its advance with horizontalAdvance on that QChar, and returns it from text() as a one-unit string. On the scene side, insertString turns the text into line-break form and then makes one glyph per QChar. A surrogate pair therefore becomes two glyphs, and each holds a lone surrogate that the font cannot draw. The cause is that a glyph can only hold one unit, so the fix has to start in Glyph.

I plan to make m_character a QString that holds either one unit or a whole surrogate pair. Existing callers pass a QChar, so I keep those constructors and have them forward to new QString overloads. Both of these pass through a small helper, firstCharacter. It takes the leading pair when a high surrogate is followed by a low one, and otherwise takes one unit. An empty string gives a null QChar, so m_character is never empty. That matters because character() in the header now returns m_character.at(0), and isLineBreak() is built on it. Once these are in place, the outline build and text() can use the string directly, and setCharacter wraps the QChar it receives. A lone or reversed surrogate stays one unit, which is the same as today.

The advance needs care. Measuring a one-unit string could differ from measuring the single QChar. A tab measured as a string might jump to a tab stop, so for one unit I still call the QChar overload, and I only measure the string for a pair. I also want a static Glyph::characters that cuts text into what each glyph holds. It walks the text, calls firstCharacter on each two-unit window, and steps forward by the length of the result. The scene's newGlyph then takes a QString, and insertString loops over that list instead of over QChars. The single-character case can no longer go through insertCharacter, which takes a QChar, so it issues CmdInsertGlyph directly after deselecting. The header comments change to match. Callers of character() that expect the full character, such as saving or copying, probably still need a look, because for a pair it now returns only the high surrogate.

Tests should cover several points. Glyph::characters on "a😀b" should give three entries, with the middle one two units long. A lone high surrogate at the end, and a reversed pair, should each give single units. An empty string should give an empty list. A Glyph built from a pair should return the whole pair from text(). The tab advance should equal horizontalAdvance of the QChar. Finally, inserting a pair should create exactly one glyph.